When the tail EQ's frequency or depth is changed, moving the cut can still be heard. The glide starts and stops abruptly, and within each 16-sample block the filter jumps to new settings. The sweep should sound smooth, with no stepping and no hard corners.

Today the glide uses juce::SmoothedValue for log2 frequency and dB gain. That is a linear ramp over 20 ms, so its slope changes abruptly at the start and at the end. In process, the smoothers are skipped forward by each block's length and then refreshCoefficients runs, which means a1, a2, a3 and m1 change in steps every 16 samples. The state-variable form already keeps bursts away, but the steps and the sharp corners are probably what is still audible. Calling refreshCoefficients every sample would cost too much. I plan to keep the 16-sample refresh and interpolate the coefficients linearly across each block instead, from the previous refresh's values to the new ones, reaching the new ones on the block's last sample. The smoothers become RoundedRamp, reset with rate, 0.02 and a 0.003 rounding time.

There are some edge cases. When before equals after, the interpolation should be skipped so that steady state costs nothing extra. Skipping forward now means calling getNextValue once per sample, because RoundedRamp probably has no skip method; this needs checking. After prepare, a1..m1 may hold stale values, so the first block's "before" needs a look. A test should pin down two things: a sweep under a sine shows no step discontinuities, and the ramp reaches its target exactly at 20 ms with a continuous slope.